Several test fixtures each carry their own identical copy of the routine that reads the whole 640 x 480 back buffer as 16-bit pixels, row by row. Other test helpers are duplicated the same way. Consolidate them so each exists once in a shared test header and every test uses the same behaviour.

Two fixtures each define a static Screen() that locks gDisplay.backBuffer with DDLOCK_WAIT and copies 640 pixels of 2 bytes per row. The copy honours desc.lPitch, so row padding is skipped. It returns an empty vector if the lock fails, and it unlocks before returning. The copies match except for their comments, so any fix to one would have to be repeated in the other. I am moving it into the shared fixture header, beside the fill and slot helpers that already live there. I also need to add <vector> there, because this file is now the one returning std::vector. I am keeping the same name, signature and behaviour, so callers compile unchanged once the local copies go.

The same cleanup applies to related duplicates. OpenMainWindow becomes one inline function in the DirectDraw test header. It uses DefWindowProcA directly instead of a per-file TestWindowProc, and one class name registered by both. MakeRandomSlot leaves the benchmark file, and I still need to check that the shared header it moves to includes <random>. The existing pixel-comparison tests already exercise Screen(). They should pass unchanged, which confirms that the locking, the pitch handling and the empty result on lock failure behave as before.